The install workspace for a target must be a sibling of the target directory. Today it is only computed correctly when the target is spelled plainly or with a trailing slash. Spellings such as "/a/X.app/.", "/a/X.app/Contents/.." or "/a/sub/../X.app" name the same target, but they produce a different workspace path, and some of those paths land inside the target itself. Every spelling of the same target should give the one sibling workspace.

Right now InstallWorkspace copies the target path as it is given. It then strips trailing empty filename elements with the has_filename/has_relative_path loop and takes parent_path. That loop handles "/a/X.app/". For "/a/X.app/." the filename is ".", so the parent is "/a/X.app" and the workspace ends up inside the target. "/a/X.app/Contents/.." has the same flaw. "/a/sub/../X.app" gives a differently spelled parent. The digest comes from TargetLockIdentity, so it probably already agrees across these spellings, but the directory it is placed in does not.

My fix is to call lexically_normal on the target before the loop. That removes "." and ".." elements purely from the text. I don't want canonicalization that touches the filesystem, because the target may not exist yet. I keep the loop, since lexically_normal can leave a trailing separator. The test should check that each of the three spellings returns exactly the workspace of the plain path.